The DecimalToReal80 edge-case test that checks the fast path against internal::DecimalToReal80Exact does not match the project's formatting style. Its edge table packs several entries onto long, uneven lines, and one assertion line runs past the column limit, so a formatter check flags the file. I want it brought into line with the formatter's output, with the test's meaning left exactly as it is. That keeps format checks clean and makes the edge list easier to read and extend.

Right now the `edges` initializer in ShortNumbersGiveTheBytesOfTheGeneralPath has several `{digits, exponent}` pairs per line, wrapped by hand, so the lines differ in length and grouping. The `exact_ok` line that calls internal::DecimalToReal80Exact is longer than the column limit. Nothing is wrong with the logic. The file simply isn't what the formatter would produce. The braced list ends in a trailing comma, so the formatter wants one entry per line rather than bin-packing them. I'll go with that instead of repacking the entries into tidier rows by hand, because hand packing would be undone or flagged again the next time the formatter runs. The long assignment gets broken after the `=` so the call sits on its own continuation line.

This has to stay purely cosmetic. The table keeps the same nineteen entries in the same order, with identical digit strings and exponents, including the leading-zero "0012345" and trailing-zero "1234500" cases. The loop over `negative`, the ASSERT_EQ on the ok flags and the EXPECT_EQ on the bytes stay exactly as they are. No new test is needed, because the existing test is the check. It should pass unchanged, and the formatter should report no differences for the file. Other files are being reformatted in the same pass, such as the CSV table test and a wrapped line in CsvTable::Cell. I'll confirm the whole set comes out of the formatter clean.